The report's description of a timed action spells out tick pluralisation by hand, while the slack code already has its own "1 tick"/"N ticks" wording. The two can drift apart. Both places should produce tick counts the same way, and the "or more" form should keep reading correctly.

In the slack file, `ticks(int n)` sits in an anonymous namespace. It turns a count into "1 tick" or "N ticks" for that file's own messages. The report's `described` can't reach it, so it repeats the logic with a nested conditional. That conditional also folds in the `atLeast` case as " ticks or more". So the same pluralisation rule lives in two places. I want one definition. I'll move `ticks` out of the anonymous namespace, next to `LevelSlack::tightest`, and declare it in the header beside `measureSlack` and `slackFigure`, with a short comment giving the two forms.

After that, `described` becomes `ticks(t.slack)` with " or more" appended when `atLeast` is set. The output only differs where `atLeast` holds and slack is 1: it now reads "1 tick or more" instead of "1 ticks or more". A test should pin that case, plus slack 1 and slack 6 without `atLeast`. I still need to check that no other file defines a `ticks` that would now clash.